Two problems in the link layer. First, when a queued packet fails to write on the output thread, the error is only printed to the debug log. Callers of aLink_PutPacket never learn that packets were lost, and even a write made directly on the caller's thread reports success when it fails. Callers should get the write failure back, and a failure on the background thread should surface on the next put. Second, creating a USB, TCP/IP or serial link that is already open can race with its last holder letting go, and the caller can be handed a link that is being destroyed.

Right now `_writeOne` and `_writePooled` print a debug message and return nothing. `_send` returns nothing either. `_writeThrough` returns true whenever it sent the packet, so aLink_PutPacket reports aErrNone even when aStream_Write failed. On the output thread, sOutPipeProcess drops the error entirely. I'll make the write functions return their aErr. `_writeThrough` becomes a `std::optional<aErr>`: empty means "queue it instead", otherwise it holds the write's result. That keeps the two outcomes apart without overloading an error code.

The output thread has no caller waiting on it. I'll keep its last failure in an atomic `writeError` on the handle. aLink_PutPacket takes it with an exchange back to aErrNone once the packet is copied, before writing or queuing it, and if it holds an error, returns it instead of sending. That caller's packet is not sent, but it learns that an earlier one was lost. An alternative is a callback or blocking until the queue drains, but that would undo the point of queuing. Only the last error is kept, so two failures collapse into one report; that seems acceptable. `_init` must clear `writeError`, because a new stream should not report the old stream's failures.

The race: `_reuse` calls sLookupEntryByKey and then sChangeUseCount as two separate locked steps. Between them the last holder can drop the count to zero and start destroying the link, and the increment then revives it. I'll merge the lookup and the increment into one locked step, sHoldEntryByKey, and drop `_reuse`. I'll also add a `released` flag to LinkEntry. It is set when a decrement brings the count to zero or below, and after that sChangeUseCount refuses any positive delta. That also catches a holder that goes through the ID directly.

Tests should cover these cases. A failing stream makes aLink_PutPacket return its error on the write-through path. A failed queued write (pooled link) is reported by the next put exactly once, and the put after that succeeds. Re-initialising a link clears a pending error. After the last release, adding a holder to that ID fails, and a create with the same key makes a fresh link rather than reusing the dying one.